A script can chew through unbounded amounts of text, including page lines it reads, variable work, line scanning and bytes it downloads, with nothing that measures the total. The engine needs a running count of text handled by each run, so an overall text budget can be enforced and runaway scripts stopped.

Right now ScriptMachine has no single figure for how much text a run has processed. PageFiles::readLine just returns the reader's line without counting it. The download callback in deliver only feeds meter_ and the display. Variable handling and line scanning keep their own byte counters, probably, but nothing sums them. I'll have PageFiles count every line it reads, plus one byte for the newline, in bytesRead(). I'll add textHandled(), which adds textCharged_ to state_.vars.bytesHandled(), pages_.bytesRead() and state_.lines.bytesScanned(). I'll also charge downloaded bytes through chargeText inside onBytes, so transfers count as well.

Keeping per-component counters that only grow, and summing them on demand, is simpler than threading a charge call through every read site. executeScriptBlocks records textAtStart_ so the budget applies to the delta per run, not to the engine's lifetime. The check against kTextBudget, and chargeText itself, still need a look. A test should read several lines and download some bytes, then assert the exact total, newline included.